The model record's header states that no lock is needed. It does not state the rules that tie its fields together: how the drawn and not-yet-drawn parts of the curve buffer relate, what the reversal stack holds and how far it may grow, how Dir relates to reversals, and what the present point is after a construction. The cycle mode is also still a bare 0, 1 or 2, repeated in the dialog, in Execute and in the batch steps. I want these rules written down next to the record so debug checks and readers share one statement of them, and I want the modes named.

The header has only a short note on thread use. Above the CycleMode field, a comment maps 0, 1 and 2 to single move, cyclic alteration and gradual spiral approach. The code that uses these values compares and assigns the literals. The dialog sets CycleMode to 0, or to 1 or 2 by which box is checked, and Execute tests for 2 and resets to 0 when it finishes. The batch step struct carries its own copy of the same mapping in a comment. The bounds the model relies on, such as Ndrawn within kCurveBound and Krev within kReversalSlots, are guarded by clamps in several files, but nothing states them as one contract.

I am writing the contract at the top of the record's header because the modules that use the record include this file, and it is the natural place to look. It covers five things. The first is the curve buffer split: points 0..Ndrawn are drawn, and the next Nnew points are pending until drawing or commit_new_points. The second is the reversal stack, with slot 0 as the start point and alternating, nested reversal points above it that are wiped out in pairs. The third is Dir, which flips on a reversal but not on a wipe-out. The fourth is the present point after met = 3, including the case where a stop at the curve bound leaves Hcur one step beyond the last stored point. The fifth is the major loop after Open workspace.

The comment points to the debug checks in model/model_invariants.h. The construction, reversal and preisach files now route their guards through expect_invariant, and that routing must keep the release-build clamps. That matters for record_reversal, where the old single condition is split into a range check and a separate capacity refusal at Krev + 1 >= kReversalSlots. It also matters for wipe_out, where Krev < 2 is now a plain refusal rather than a broken invariant. Defining the named modes as constexpr integers here, instead of as an enum class, keeps CycleMode an int32_t, so the record and the batch step's cycle_mode need no other type change. I update the field comment to name the constants.

Tests should pin down several things. A constructed curve leaves Nnew at 0 after commit and Ndrawn at most kCurveBound. Krev stays below kReversalSlots, and Dir flips only on a recorded reversal. The dialog sets kCycleAlternating or kCycleSpiral according to which box is ticked, and Execute resets the mode to kCycleSingle. The numeric values must stay 0, 1 and 2 so behaviour does not change.